Generated pages mix encodings. File names, comments and language-file words are copied into the HTML as raw bytes. An old Latin-1 name like "café.jpg", or a language file that writes "%E4", ends up next to UTF-8 text, and browsers guess a different charset from page to page, so some pages show mojibake. Every page should come out as valid UTF-8. Text that is already UTF-8 should stay byte-for-byte the same, and stray legacy bytes should be read the way browsers read Windows-1252.

The text utilities already have Utf8CharLength, which returns the length of a valid sequence at a position, 0 past the end and 1 otherwise. So I can tell a stray byte apart without a new decoder: a length of 1 on a byte at or above 0x80 is not UTF-8. IsValidUtf8 scans with that rule. ToUtf8 keeps every multi-byte sequence and ASCII byte as it is and converts only the stray bytes. I do not convert the whole string when it fails validation, because mixed text is common: a UTF-8 comment beside a Latin-1 name must keep its valid characters intact. Bytes from 0xA0 up map to the same code point. Bytes 0x80..0x9F go through a 32-entry Windows-1252 table, and its five undefined slots stay the C1 control of the same value, which is what browsers do. All the code points fit in two or three UTF-8 bytes.

The test should pin down several things. Valid input, including a 4-byte emoji and CR LF, must be unchanged. "\xE9" and "\xE4" must convert. 0x80, 0x9F and 0xFF must map to the euro sign, Ÿ and ÿ, and 0x81 and 0x9D must stay C1. Cut sequences, overlong forms and surrogates must be converted byte by byte. Every single byte must come out as valid UTF-8. MakePage still has to route the title and body through ToUtf8 and put a charset meta line first in the head. Percent-encoded URLs are ASCII and must keep the bytes of the files they name.